Importing presets from a bad file tells the user the same problem twice. A file that cannot be read, or is Sysex the K1 cannot decode, first shows the real error and then also says the file "didn't contain any Singles" (or Multis). This happens for both single and bank import. One failure should produce one message. Separately, importing a damaged bank a second time wrongly reports "Failed to import Sysex data", even though the presets it could decode are in place. It should repeat the same partial-import message as the first time.

Both importPreset and importPage read the file into a local flag and only call k1lib::Sysex::readBuffer when the read succeeded. After that they carry on regardless. `found` is then taken from an empty result, so a read failure always falls into the `found == 0` branch and adds "File didn't contain any Singles/Multis" after "Unable to open file." or "Failed to read file". A decode failure that yields nothing has the same problem. In importPreset the corrupted-file message and the empty-file message are two independent ifs. In importPage the `!decoded && found == 0` message is followed by the separate `found == 0` block. The old comment, "A file that cannot be read is reported, then found empty below", describes this double report as if it were intended.

The clean fix is to return as soon as readFile fails. `result` and `decoded` then only exist once there are bytes, and the `read &&` guards go away. In importPreset, making the empty-file message an `else if` after the corrupted-file one is enough, because nothing follows it for a zero count. In importPage the corrupted-with-nothing case needs its own early return, so the empty-file block and the page-overflow confirmation are never reached.

The second problem sits at the end of importPage. After storing, a partial decode is reported through the return value of setSingles/setMultis. It looks like the plugin answers false when the run it is given equals what it already holds. So re-importing the same damaged bank stores nothing new and shows "Failed to import Sysex data", which wrongly suggests something broke. I could change the plugin so that a no-op store returns true. That return value probably means "something changed" to other callers, though, and I would rather not alter its meaning from here. Instead, when the store reports false, I check whether the store already holds the decoded presets from `offset` on. If it does, I show the partial-import message as before.

For singles, that check can use getSingles with the offset and the decoded count, then compare the vectors. For multis I read each one with getMulti and compare, failing on the first read error or mismatch. Only `operator==` on MultiPreset is used, hence the negated comparison. The check only runs when `!decoded` and at least one preset was found, since the zero case has already returned. Suppose the store truly refused and holds something else, for example a different run or a range it would not accept. The comparison then fails and the user still sees "Failed to import Sysex data". The confirmation dialog for runs that spill past the page still returns early, unchanged.

Single import does not touch this path. Its partial message comes after storing one preset, so I leave it as it is. For what is shown there, a repeat import could behave like this too, and I should give that a look.

The tests need to pin down exact message lists, not just the first entry. A text file, a missing file and foreign Sysex each need checking through both btSingleImport and btBankImport. Each must produce exactly one message, and no preset may be marked modified. A bank whose first block's checksum is broken must give only "Failed to import Sysex data". A bank damaged at the second block, imported twice in a row, must show "Imported 1 Single; the file's data could not be read from Single 2 on." both times, and the first single must hold the file's data while the second stays unmodified. The refused pipe import should now expect only "Failed to read file".